When the player respawns inside a ship, the boarding pose is taken from the door recorded in the checkpoint snapshot, that is, the door they originally got in by. If a different door of that ship is in use at the moment of respawn, the pose does not match it. The respawn should pose the player with the door currently in use. If no door is in use, it should fall back to the first door that can board. The current door-use state must be left as it is.

Right now RespawnPlayer, when the snapshot points at a ship, seems to pick the boarding animation from gRespawnSnapshot.door. That is the door saved when the checkpoint fade ran. The earlier test only checks that a ship respawn uses the door it was entered by and never index -1. It does not cover the case where gDoorUseDoor has changed since the snapshot. The fix is for the ship branch to read the live door use, gDoorUseDoor, for the active ship. When that is -1, it should scan the ship's doors for the first one that has a boarding animation. The snapshot door alone is not a good fallback, because it may describe a situation that no longer holds. The respawn also must not write to gDoorUseDoor, since other code probably depends on it staying as it was.

The test I want sets up a ship with two doors, with boarding animations of 50 and 60 frames. It enters through a chosen door by running RunScreenFadeAction and asserts that the snapshot records that door. Then it changes gDoorUseDoor and respawns. There are three cases. Got in by 0 with door 1 in use should give 60 frames. Got in by 1 with door 0 in use should give 50. Got in by 1 with no door in use (-1) should fall back to door 0, giving 50. After each respawn, gDoorUseDoor must still equal the value set before it.

Each iteration clears controlled vehicles and walks the player back near the ship, so the cases do not leak state into each other. It also clears gPlayerModel's animation before RespawnPlayer, so totalFrames reflects only the new pose.